The Chromium shell keeps its own private copy of the random-hex routine. It is used for the tokens that name bytes waiting to be fetched and for the nonce that names each new window. When the kernel generator fails, this copy quietly switches to GLib's random numbers instead of saying anything. The common library already offers a random-hex helper that reports failure. The shell should use that one shared path, so the two cannot drift apart. When no random bytes can be had, the failure should surface to the caller rather than be papered over.

Right now the file defines its own `random_hex(bytes)`. It fills a buffer from `getrandom` and retries on `EINTR`. On any other error it fills the rest from `g_random_int_range(0, 256)`. It then renders lower-case hex. It always returns a string, so neither `ChromiumWindow::keep_bytes` nor `ChromiumShell::open_window` can learn that the kernel source was unavailable. The common library's `random_hex` does the same job but returns `std::expected<std::string, std::string>` and carries an error instead of falling back. Having two versions is the real problem. They already differ on failure, and the local one hides it.

I drop the local function along with its `<sys/random.h>` and `<cerrno>` includes. I should check that nothing else in the file still needs those two includes. Then I include the common header and call `common::random_hex` at both sites. In `keep_bytes` the return type is already `std::optional<std::string>`, so a failure becomes `std::nullopt`. I need to look at the callers to make sure they treat an empty result as "could not keep" and not as something else. `open_window` already returns `std::expected<void, std::string>`, so I pass the error on with a prefix saying the window's name could not be made. The comment about addresses not following from ones a page saw moves to the token site, because that is where it matters.

One ordering detail in `keep_bytes` is worth noting. The loop that evicts old entries to stay under `kMaxWaitingBytes` runs before the token is drawn. A failure therefore returns after the eviction but before `waiting_size_`, `waiting_bytes_` or `waiting_order_` are touched for the new entry. The bookkeeping stays consistent, though some older entries may be gone for nothing. Retrying or falling back inside the shell would just rebuild the behaviour I am removing, so I prefer to report the failure.

Tests should check two things. A kept token is 32 hex characters for 16 bytes. A window nonce is `ql-window-` followed by 16 hex characters. If the lower-case form matters to anything that matches titles or URLs, the shared helper's output format needs a check too, since it now formats through its own routine. The failure paths are harder to reach. If the generator can be made to fail, a test should show `keep_bytes` yielding nothing with the waiting size unchanged by the new entry, and `open_window` returning an error that begins with the new message.